The end-to-end test for the collector and the chart program can hold the windows on screen for a screenshot when VO_DEMO_HOLD_MS is set. Today it does so only once, near the end, when both programs are open. The chart program's first run, right after the collector's update and the success counts in the log, closes immediately. That state cannot be captured. Setting the variable should also hold the screen at that earlier point, with the same duration.

Right now the test reads VO_DEMO_HOLD_MS with getenv. If it is set, it calls PumpMessages for atoi of its value, cast to DWORD. This happens in exactly one place, after checking that today's candle is drawn and before the final step where both programs close. Earlier, inside the block that checks the collector's log for the total, success, failure and not-fetched counts, the test goes straight to first.Close(main). So the first chart run is never held for a screenshot. I want the same hold just before that close. I don't want to copy the three lines, so I'll pull them into a small helper, HoldForScreenshot, next to the other file-local helpers like Has and OwnedBy, and call it from both places.

Behaviour when the variable is unset stays exactly the same: getenv returns nullptr and nothing is pumped, so normal test runs are unaffected. When it is set, the one value now applies to both pauses, so the total added time doubles. That seems acceptable for a demo-only switch. A non-numeric value behaves as it does today, because atoi gives 0 and PumpMessages gets 0. Pumping messages rather than sleeping keeps the windows repainting while they wait. The hold goes after the log-count expectation so the captured screen reflects a verified state. No new test is needed, since this only adds a manual screenshot pause. The existing assertions, including the close of the first run, must keep passing.